Cancelling a render does not stop it. The studio spawns the render process in its own session so a terminal Ctrl-C stays with the studio. But when cancel sends the render SIGINT or SIGTERM, the render ignores it and keeps running. Cancel should end a running render reliably, whatever signal handling the studio itself has set up.

RenderJob::start spawns the render with posix_spawn and sets only POSIX_SPAWN_SETSID. A spawned child inherits the parent's signal mask. The comment I am about to write says the studio's thread blocks SIGINT and SIGTERM so it can wait for them, so the render starts with both blocked and never acts on the cancel signal. The child can also inherit an ignored disposition if the parent ignores either signal. So I reset both at spawn. An empty mask goes through posix_spawnattr_setsigmask, SIGINT and SIGTERM go to default through posix_spawnattr_setsigdefault, and the flags become POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF.

Unblocking around the spawn in the parent would race with the studio's signal-waiting thread, and unblocking inside the child program would put the fix in the wrong place. Spawn attributes apply the reset atomically in the child only. I keep SETSID, so terminal Ctrl-C still doesn't reach the render. A test should spawn a long-running child from a thread with SIGINT and SIGTERM blocked, cancel it, and check that it exits by signal.